When the file checker checks a file, it already detects the file's kind and type and then switches on the result. Then ReadCameraFile and ReadPointFile detect the same file a second time. Each file checked should be detected only once. The reader should work from the result the caller already has, so the work is not repeated.

Right now ReadPointFile and ReadCameraFile each begin by calling DetectFile(path). ReadPointFile then switches on file.kind, and ReadCameraFile handles FileKind::Missing itself. CheckFile has its own DetectedFile for the same path and switches on its kind before it calls the readers. So every check that reaches a reader detects the file twice. That is wasted work, and if the file changed between the two calls, the two results could disagree. I add overloads that take a DetectedFile const& and move the existing bodies into them. The old signatures become one-line wrappers that call DetectFile and forward. Other callers therefore keep working. I prefer this to changing the existing signatures, which would force every caller to detect the file up front.

CheckFile's Camera, Reseau and point branches then pass their file along. The header needs the two new declarations. A test should confirm that both overloads give the same result and the same messages for a missing file, a broken file and a valid file. It should also confirm that CheckFile's summaries ("N cameras", "N crosses", "N points") do not change.